Exporting a large report book to ODT uses more memory than it needs to. Copies of the book's contents stay alive longer than necessary while the package is produced and then rewritten. Peak memory during export should drop so that big books export reliably, with the output unchanged.

Right now reportOdt builds a QTextDocument from the book, writes it through QTextDocumentWriter into a QBuffer, and calls withPages on buffer.data() in the same scope. So the whole text document is still alive while withPages unzips the package and rewrites it. That holds the book twice. Inside withPages the same thing happens: the original content.xml bytes stay alive next to the rewritten copy and the new archive. They are kept only because officeVersion(content) is read later, when styles.xml is written.

I'll move the Qt writing step into a helper in the anonymous namespace that returns only the bytes. Then the document is destroyed before withPages runs, and reportOdt becomes a one-line call. In withPages I'll read the version once, right after loading content.xml. Then I'll clear content after rewriting, and styles.xml gets the saved version. I considered clearing the QTextDocument inside reportOdt, but a scope boundary is simpler and harder to undo by accident. The early return of the untouched package, when the rewrite or manifest is empty, must still behave the same. A test should check that the exported package is byte-identical to before, including the office version in styles.xml.